The editor window exposes two pieces of internal bookkeeping as plain public fields. One records which companion window has just moved the cursor, with -1 meaning none. The other records that the finishing tool has disabled the "Auto" box. Any code, tests included, can write to these fields and put the editor's view of its companion windows out of step with what is actually on screen. Outside code should still be able to read both values, for example so tests can check that the caller mark was reset. Only the editor itself should be able to change them.

Today Tffplan has a public int OknoWywolujace and a public bool AutoZablokowane. It uses them itself. UstawKursorZPomocniczego sets OknoWywolujace around CellEdi1->UstawKursor, so the refresh that follows does not re-show the window that moved the cursor, and then sets it back to -1. OdswiezOknaPomocnicze compares it through the wywolujace lambda and clears it at the end. AutoZablokowane tracks whether CheckBox1 was disabled while the Dogrywka companion is pressed. It is set and cleared in OdswiezOknaPomocnicze and cleared again in PoZamknieciuDogrywki. Because both are public fields, nothing stops an outside writer from breaking these pairings. For example, setting AutoZablokowane to false while the box is disabled would leave CheckBox1 greyed out after Dogrywka is released.

I'll keep the state in private members, oknoWywolujace_ and autoZablokowane_, next to the other trailing-underscore fields such as wstrzymane_. I'll keep the public names as const accessors that return them. Keeping the old names means readers change only by adding "()". Renaming the fields to something clearly internal while leaving them public would not stop writes. Adding setters would keep the problem. The defaults stay the same: -1 and false.

Every write inside this file has to move to the private members. That covers both assignments in UstawKursorZPomocniczego, the lambda and the final reset in OdswiezOknaPomocnicze, and the three enable/disable branches for CheckBox1 across both functions. The behaviour must not change. The comment about a cursor that did not move still holds, because the -1 reset after UstawKursor stays in place.

The companion test that checks the caller mark after a click in a micro-plan now has to call OknoWywolujace(). Other readers of these members elsewhere in the project probably need the same edit, and any outside code that assigned to them will now fail to compile. That is the intent, but each such site still needs a look to see what it was trying to do. Existing tests should still pin down that the mark reads -1 after a click. A test that toggles Dogrywka and checks that AutoZablokowane() and CheckBox1's enabled state stay in step would cover the other member.